When a recurring event has occurrences, nothing in what the calendar reader returns says which occurrence of the series each one is. A moved or edited occurrence (an override) cannot be matched back to the slot it replaces. This blocks anything that needs to address one occurrence of a series. Each occurrence of a recurring event should carry its start as the series defines it. For an override, that is the original start of the occurrence it replaces. Separately, the reader should stop depending on libical: it currently links it only to write events.

Today `Series` keeps the event's own `start`, the list of `overridden` values and an `isOverride` flag. When a VEVENT has a RECURRENCE-ID, the reader resolves it through `zones_.value` and records the pair in `overrides_`, so the series can skip that slot. The resolved value is then dropped from the override itself. `expand` fills each `Occurrence` with times, texts, `allDay` and a `recurring` flag. So a consumer can learn that an occurrence is recurring but not which one it is, and an override's link to its original slot is lost.

My plan is to keep the resolved value on the override's `Series` as `replaced`, and add an optional `recurrenceId` instant to `Occurrence`. For a plain member of a series, whether from the rule or from extra dates, the identity is simply its own computed start, so `expand` can reuse `occurrence.start`. For an override, the identity is the start of the replaced slot, not the override's new start. Storing an `Instant` rather than the raw zoned value lets callers compare identities directly, without redoing zone work. `sameOccurrence` already compares zoned values, but callers outside this file have no device zone context, so handing them an instant is simpler.

To turn a `ZonedValue` into an instant I need a small helper, `startOf`. For a date value it takes the first moment of that day in the device zone, using `dayOf(local) * secondsPerDay`. Otherwise it uses the value's own zone, falling back to the device zone for floating times. `msecsAt` can fail, and in that case the helper returns nothing rather than inventing a time.

Several edge cases follow. An override whose RECURRENCE-ID cannot be resolved still counts as `isOverride` and `recurring`, but has no `replaced` value. It must get no `recurrenceId`, which is why the fallback to `occurrence.start` applies only when the series is not an override. A single, non-recurring event gets none. For an all-day override with a date RECURRENCE-ID, the identity is device-local midnight of that date, which probably matches how the series computes all-day starts; that agreement is worth checking.

The writing half of this file, `newEventData` and `updatedEventData`, is the only user of libical here. It also brings the process-wide `icalMutex` and the `quietErrors` setup. I am taking all of that out, along with the helpers `utcTime`, `dayTime`, `setProperty`, `applyDraft` and `serialized`, and the two declarations in the header. Every caller of those functions needs a look, since they will either move to another writer or go away. So does the build configuration that links libical for this target. The header also needs `<optional>` for the new field.

Tests should pin down several things. Each rule-generated occurrence and each extra-date occurrence has a `recurrenceId` equal to its start. A moved override reports the original slot's instant, not its new start. An all-day override with a date RECURRENCE-ID maps to device-local midnight. A one-off event has no `recurrenceId`. An override with an unparseable RECURRENCE-ID has none either, while still being marked recurring.